The test for cancelling the switch to offline mode checks the dialog's question against the same translation lookup the production code uses. That makes the check circular: a wrong or accidentally changed message would still pass. The test should pin the exact question text users see.

In cancelLeavesTheStateAndItsMark, the value returned by SwitchOffline(QMessageBox::Cancel) is compared with QCoreApplication::translate("Korvani", TOfflineCommands::OfflineQuestion). That is probably the same expression the offline command uses to build its prompt, so the comparison only proves the code agrees with itself. If someone edits the OfflineQuestion constant, breaks its translation context, or swaps in the wrong message, the test still passes. I want the expected value to be independent of the code under test. So I'll write the literal sentence the user should read, "您选择了脱机工作！脱机时，网页只能从本机打开，不会连接网络。", as a QStringLiteral.

The rest of the test stays as it is. It still checks that Ac_OffLine is unchecked and that ConnectedState is not offline after the cancel, and the scope guard still restores the online state. The catch is that any deliberate rewording of the message now needs this test updated, and that is the point of pinning it. I'll also tidy the stray blank line in the include block of the related test file.